The mission harness's start-up check is being replaced by a readiness check, and every mission test is moving to it. The KOR08 tests still assert the old start-up query, so they would fall out of step with the others and probably stop building. They should assert readiness the same way the other suites do.

KOR08Test::Open builds a MissionRun from the KOR08Editor deliverable and the kor08 sample map. It asserts run->Started(), printing run->Error() on failure, then runs two frames and deploys bvmuf and bvrecy8. The layout test does the same check on a stack MissionRun before one frame and ExpectBlockCounts with 474, 32, 326 and 15. The KOR07, Tran01, Tran02, Tran04, Skeleton, Playground01 and damaged-save tests all make the same switch to run->Ready(). I'm changing KOR08 to match, so all suites gate on one readiness query. Keeping Started() around as an alias would leave two names for one gate, and the suites would drift.

Only the asserted call changes. The error message, the frame counts, the deploy actions and the expected block counts stay as they are. Because the assertion sits in the void helper Open, a failure returns from Open before the frames and deploys run. The existing fixture tests and the layout test are enough: they should pass unchanged once the query is swapped. Whether any other caller of Started() remains in the project still needs a look.